The duplicate test that decides whether a modified copy of a peptide is already stored is slow on large searches. Even when the lookup by variable sites finds a likely match, each hit still gets a full peptide comparison. Hash chains can hold members of other groups, and those are compared too. Growing the lookup table allocates again for every protein. I want the test to be much cheaper, mostly by settling matches found by site set without a full comparison, while keeping exactly the same peptides counted as duplicates.

Right now `PeptideGroups::IsDuplicate`-style checking, the member test, works in three steps. It walks the suffix-hash chain, then, if the candidate has at least one variable site and `sites.count <= candidate.Modifications`, it walks the sites-hash chain, and then it scans the members of the group's mass classes within the candidate's mass. Every member reached is handed to `SameModifiedPeptide`. `VariableSites` only keeps a count, a summed hash and a 64-bit mask, so nothing cheaper can confirm a match. The mask bit also comes from a lightly mixed `h`, not the finished hash, so it probably spreads poorly. The open-addressing slots are keyed on group, key kind and hash together, and colliding keys share a chain. That means a chain can reach members of other groups, and each one still costs a full comparison.

My plan is to turn each variable site into one number, `SiteCode`: the kind in the top two bits, the residue shifted by 31, and the modification number in the low 31 bits. Residues and modification numbers stay below 2^31, so the fields never overlap. `VariableSitesOf` reads the side-chain slots first and then the terminal slots, with residues ascending, so the codes should come out sorted. I need to check the order of the later `add` calls against the kind values. I'll keep each member's codes in one flat thread-local `codes_` list with an offset, to match the flat-list style already used. A per-member vector would bring back the per-peptide allocations the file avoids. For a copy, `TraitsOfCopy` seeds `candidate_` with the source's codes and inserts the new code with `upper_bound`, so the order holds. That makes `TraitsOfCopy` non-const, and `AddCopy` and `Join` now depend on the traits computed last. Callers must keep that pairing. The public `TraitsOf` goes away, so I need to look for other callers in the file.

The equality rule needs care. I believe `SameModifiedPeptide` wants as many shared sites as the candidate counts modifications, and at least one; I should confirm that there. If so, a candidate with fewer sites than `candidate.Modifications` can be rejected at once. Where the old code searched on `count <= Modifications`, the new exact-set path applies only when `count == needed`. A candidate holding more sites than needed takes the mass-class scan without the `mostSites` and mask pruning.

On the set path, a member has to match group, count and hash. Then its float mass must be within 0.001 of the candidate's, the same tolerance the classes use, and its codes must equal the candidate's exactly. Predefined residues are left out of the codes, so if either side has predefined sites, the codes do not describe the peptide fully. In that case I keep the full `equal` comparison and carry a `defined` flag in `Traits` and `Member`. I still need to check that set equality plus mass agrees with `SameModifiedPeptide` whenever neither side has predefined sites.

The cross-group problem is a cheap fix: check `m.group == g` on both chains before comparing. `AddSite` will mix the code with splitmix64 and take the mask bit from the top six bits of the result. `Grow` should rebuild into a thread-local `spare_` table and swap, so both tables keep their capacity between proteins instead of freeing one each time. `Member` gains `codesAt` as `uint32_t`. Exceeding 2^32 codes in one protein seems unreachable, but it is a real limit.

Tests should show that duplicate verdicts match the old behaviour across many proteins. The cases to cover are: sets with equal hashes but different codes; candidates and members with predefined sites; candidates holding more sites than `Modifications`; zero-site candidates; and suffix collisions between groups. They should also run a protein large enough to force `Grow`, followed by a smaller one that reuses the tables.